Today any change the folder watcher reports below Favorites marks the bookmarks as changed, even when it comes from Favrake saving a bookmark itself. The next showing then cancels downloads and re-reads the whole folder for nothing. Only outside changes should count, such as names added or removed, or a shown bookmark edited by someone else.

Right now FolderChanged takes no argument and just sets m_folderChanged. ShowNext then sees the flag, cancels the download, reloads m_bookmarks and calls FavoritesRead. Favrake's own saves rewrite files in the watched folder, so they trip the same flag. To tell the two apart, FolderChanged has to receive the folder from the watcher's Changed signal, and the connect lambda in the program has to pass it through. I keep a record of the names as the last read found them. It is taken in the constructor after the bookmarks are built, and again after every reload. So I pull the reload steps out of ShowNext into a ReadFavorites helper that also refreshes that record.

Names alone miss an outside edit to a file Favrake already knows about. Favrake never changes an address, though, so a shown row whose bookmark is valid but no longer IsUnchanged was edited by someone else. AnyShownRowChanged checks m_entries for exactly that. I skip the -1 slots through IsValidIndex.

Tests should show that an own save followed by a second start reads nothing, while adding c.url makes the second start read again. The existing calls need the folder path passed in.